A replay runs only the bundled pen scripts and ignores the user's own pen script folder, so replays do not see the same pens the application does. Replays should load both, and a broken script should be reported once per replay, not once for every drawing the script opens.

Today Replay::makeDocument passes only _options.resourceRoot to PavoDocument::create, so each document's pen knows only the resource folder. The other side now takes a PenFolders, made from a resources folder and a user folder, and the pen, the pen type menu and the document all read their scripts through it. The "reloadPenTypes:" command builds a brand-new PenFolders and is described as a fresh record of failures. That suggests PenFolders is what remembers which scripts have already been reported, probably in state that its copies share.

So building a new PenFolders for every makeDocument call would report the same broken script again with each drawing. I keep one in a std::optional<PenFolders> on Replay. I create it lazily from _options.resourceRoot and _options.userScripts the first time a document is made, then pass it to every later document. A test should replay a script that opens two drawings while one pen script is broken. It should check that the alert appears exactly once and that pens from the user folder are available.